The main window lets a test take over its modal dialogs only through a setter called after construction, and the frame itself cancels any dialog the test leaves open. The test should instead decide each dialog's outcome, and the result it returns should be used. It should also be possible to install this when the window is built.

Right now CMainFrame::RunModal falls back to dialog.exec() when no modalHook_ is set. With a hook, it shows the dialog application-modal and calls the hook. If the dialog is still visible afterwards it rejects it, then returns dialog.result(). That cancel-if-open policy is test behaviour, but it lives inside the frame. The hook is also a mutable member set through SetModalHook, so it can be set late or swapped. A function that returns the result puts the whole outcome in the caller's hands.

I'll take a ModalRunner returning int as a constructor argument that defaults to empty, and store it in runModal_. RunModal will still show the dialog application-modal and then return whatever the runner gives back. The header comment should move to the new type. GuiWindow::Start moves the reject-if-visible step into its lambda, so tests keep their current behaviour. A test should check that a dialog the script leaves open still comes back rejected, and that the runner's value reaches the caller.